The framing fuzz check decides whether a line is a device reply by calling the reply-code test in the catalogue. Across the link code, that test now comes from the parameters header. The fuzz harness should use that same shared test, so it keeps compiling and agrees with the framer it is checking.

Today check_framing takes the first three characters with reply::code_of. It then asks reply::is_code whether they form a reply code, and uses the answer to judge the framer's verdict. For example, a NetAnswer step must be a 16-character line that is not a reply line. The framer itself is moving to is_reply_code from link/core/parameters.h, in both places where it classifies the buffer. The hub's shared link also stops doing its own reply-line check. If the fuzz harness kept the old catalogue call, it might stop building, or it could judge lines with a different rule than the framer uses. That would produce mismatches that are not real bugs.

So I include parameters.h and call is_reply_code on reply::code_of(line). I keep catalogue.h, because code_of still lives under reply. Whether reply::is_code goes away entirely still needs a look. No other logic in the check changes, so the existing fuzz corpus should keep passing. Lines shorter than three characters go through code_of exactly as before.